The device simulator's QV emulator keeps its own private copy of the qvnet wire format. It hard-codes the command numbers, the 88-byte header size, the magic string, the 4096-byte size limit and the byte offsets of every header field, and it parses requests with its own rules. If the real client's protocol definitions change, the emulator can silently disagree with the client it is meant to test. The emulator should take the message layout, command codes and validation rules from the shared qvnet definitions, so that both sides always speak the same format.

Today QvEmulator::Serve reads an 88-byte header (kHeader). It checks the first 8 bytes against "qvnet01" and reads the total length from offset 8 with a local little-endian helper, U32. It rejects lengths below kHeader or above 4096. It then pulls the command from offset 12, the user from offset 24 and the password from offset 56, 32 bytes each. The reply is built the same way by hand: magic at 0, length at 8, command at 12, and an authorised flag at 20. The fault injection pokes raw offsets with literal values such as 87, 4097 and 200, plus out[6] for the bad-magic case. None of this is tied to the client's definitions. The login, reboot and restore codes are duplicated here as literals as well.

The cause is duplication. The emulator exists to exercise the real qvnet client, including its rejection paths, so every number here only means something if it matches what the client checks. I want the shared qvnet header to supply the values: kCommandLogin, kCommandReboot, kCommandRestore, kHeaderBytes, kMagic and kMaxMessageBytes, together with the Header struct and the CheckReplyStart validator. I keep the local aliases kLogin and the rest so the body of Serve barely changes.

For parsing, I could keep U32 and just swap in shared constants for the offsets. But the validation rule itself is the thing that should not drift. So I call qvnet::CheckReplyStart on the raw header and treat a negative result as "drop the connection", as the old memcmp and bounds check did. A non-negative result is the total length. The function name says "reply", but the magic and length rules are the same in both directions, and I'll note that in a comment. I still need to confirm that its bounds match the old check: reject below the header size and above the maximum. I also need to confirm that it returns the length as a non-negative int. After validation I memcpy the bytes into a qvnet::Header and read command, user and password from its fields. This relies on Header being a packed, trivially copyable layout of exactly kHeaderBytes that matches the wire order. The struct fields are read in native byte order where U32 always decoded little-endian, so this probably assumes a little-endian host. That needs checking against how the client itself decodes.

For the reply, I zero-initialise a Header and fill magic, total_bytes, command and word20. Then I copy it over the front of the output buffer. The fault cases stay as byte pokes with PutU32, because they deliberately write values the struct should never hold. Their offsets come from offsetof on Header, and their values are derived from the constants: kHeader - 1 for the short length and kMaxMessageBytes + 1 for the long one. That needs <cstddef>. The bad-magic poke at out[6] stays as it is. The truncated case keeps its literal 200 and 120, since those are test shapes, not protocol limits. U32 becomes unused and goes away; PutU32 stays.

Edge cases: a test connect that sends fewer than kHeader bytes still returns early through ReadExactly. A payload length of exactly total minus kHeader still depends on CheckReplyStart's lower bound, which keeps the subtraction from underflowing. The user and password Text calls now take sizeof on the struct fields rather than a hard-coded 32. So if the field widths change, the emulator follows.

Tests should pin down a few things. A well-formed login request round-trips, with the command, user and password decoded correctly. Requests with the wrong magic or an out-of-range length are dropped without a reply. Each injected fault produces a reply the client rejects for the intended reason: short length, long length, word20 and truncation. Finally, a clean reply's header bytes match what the client's parser accepts.